The demo mode leans on places it does not own. Its sample folder is built in the system temp folder, and it points the sign-in configuration at a file path in temp as well. The emulated Drive's port, which any local user can reach, still accepts requests that reset or rewrite the demo's data. If the emulator fails to start, the program does not stop cleanly. A screenshot run whose demo never signs in still takes a useless picture, and a failed start-up leaves it hanging. The demo should keep to its own data, fail clearly, and end screenshot runs with an error exit.

Today `demoFolder()` returns the home folder when it has at least three visible entries. Otherwise it builds a `tarnwick-demo` folder under `QDir::temp()`: subfolders, several files of fixed sizes, and a painted PNG, each written only if it is not already there. The temp folder is shared, so whatever already sits at that name is taken as the demo's own. The result is also trusted blindly: `mkpath` and file-open failures are ignored, and the path is always returned. Similarly, `main` passes a made-up `tarnwick-demo-none.json` in temp to `setBundledConfigurationPath`, on the assumption that nothing exists there. If a file does exist at that path, the demo would read a client configuration from it.

I want the sample folder to live under the app's own data location (`QStandardPaths::AppLocalDataLocation`). Its construction moves into a separate `DemoFolder::prepare`, which can be tested on its own and can report failure. `demoFolder()` then returns `std::optional<QString>`. When preparation fails, `start()` skips the local navigation instead of listing a half-made folder. The home-folder shortcut stays as it is. For the configuration, I want the demo to use only its bundled `demoClient`. I plan to pass an empty path, but I still need to check that `setBundledConfigurationPath` treats an empty string as "no file", not as a path relative to the working directory.

The emulator's port is reachable by any local user. The demo has no need for its control surface, so `startDemoDrive` sets `emulated.control = false`. I should confirm that the emulator's control option really turns off the reset and rewrite endpoints rather than only hiding them.

Error handling has two gaps. `emulator->start()` can throw. Nothing catches it there, so the exception escapes `startDemoDrive` into `main`. I catch the exception, print a line naming the cause, and return `nullptr`. `main` then returns 1 before touching `Endpoints`.

The second gap is in `start()`. After the demo sign-in and the guard check, a screenshot run carries on even if `model->connected()` is false, and the picture shows a signed-out window. I throw a `TarnwickError` in that case. The detached error handler already prints "start-up failed". For screenshot runs it now also calls `QCoreApplication::exit(1)`. Nobody is watching such a run, so an error should end it at once rather than leave the event loop running. Interactive runs keep today's behaviour of printing and staying open. I capture the flag by value in the lambda because `options` is not guaranteed to outlive the callback in a useful state.

One edge case: the connected check sits inside the demo branch after `if (!guard) co_return;`, so a window closed mid-sign-in still returns quietly rather than failing. Tests should cover three things. First, `DemoFolder::prepare` fills a fresh directory, leaves existing files untouched on a second call, and returns nothing when the directory cannot be created. Second, a demo emulator started with control off rejects control requests. Third, a screenshot run whose emulated Drive refuses sign-in exits with status 1 and writes no image.